The preview and overlay commands check their arguments loosely, each in its own way. `overlay set N=VALUE` takes any number for VALUE, so a slip like 17=1e308 is stored as a box position or size and then drawn with. Its index check is also ad hoc, and stray spaces around the value are written into the settings as typed. Preview repeats the zoom and date checks that the print command does separately. Absurd overlay values should be refused with a message that gives the allowed range. Zoom and dates should be checked the same way across commands.

Today runPreview reads --zoom with QString::toDouble, checks it against 0.5 to 4 and throws its own UsageError text. For --from and --to it calls PzState::parseDate and throws a second hand-written message if the date is invalid. The print command has its own copy of the date check and a local positiveNumber helper for zoom, summarise and account-font. So the same kind of option is validated in several places, with wording that can drift apart.

The overlay set path is weaker. It splits each pair at '=' and parses the left side with toInt. The only range check is on the index, 0 to OverlayPanels::Size - 1. The right side only has to parse as a double. Any magnitude gets through, and the untrimmed text after '=' is what panels.setText stores. A value far beyond any sheet can only be a typo, but it ends up in the saved format.

I'll have preview use the same per-option helpers as print, OptionValues::number for zoom (still 0.5 to 4 here) and OptionValues::date for the range. Both commands then report bad values the same way. For the overlay pairs I'll use ValueParse::wholeNumber for the index and ValueParse::number for the value, since there is no single "--option" to name. The value gets a fixed bound of kMaxOverlayValue = 10000 * 56.7, about ten metres of twips either way, because overlay values can be twips or millimetres depending on the unit flag. One generous limit covers both without reading the unit setting. The text stored is trimmed, so the saved string matches what was checked.

Edge cases to keep in mind. A pair with no '=' or with '=' first gives no index, and the error fires. Negative values stay legal down to -kMaxOverlayValue, because offsets can go left or up. The error message now states the value range, so a rejected user sees the limit. I should confirm that ValueParse::number trims input and rejects non-finite text such as "nan" or "inf". If it doesn't, those would probably need explicit handling. I also need to check how QString::arg formats the bound in the message.

Tests should cover these cases:
- 17=250 and 17=-250 are accepted and stored.
- 17=1e308 is rejected, and so is a value just over the bound.
- 48=1, -1=1, =5 and 5= are rejected.
- A padded value like "17= 250 " is stored as "250".
- For preview, --zoom 0.4 and --zoom abc fail.
- --from with a malformed date fails with the same message the print command gives.